After a large batch of orders arrives, such as from a big message or the replay on connect, the TUI's memory use stays high long after the orders are applied. The process should give that transient memory back once a burst has been merged.

Right now sync_orders takes whatever state.take_order_arrivals() returns and merges it straight into order_map. When the batch is huge, reading and applying it allocates a lot of temporary memory: the message buffer, its parsed form, and the decoding thread's arena. glibc's allocator keeps freed memory instead of handing it back to the OS, so resident size stays at the peak. The fix is to hold the arrivals in a local vector, note whether the batch is large (at or above a fixed threshold), merge it, and then ask the allocator to trim with malloc_trim(0).

I only trim on bursts, because trimming is not free and small steady arrivals do not leave much behind. I guard the call with __GLIBC__ since malloc_trim is a glibc extension, which makes it a no-op on other libcs. I check the size before moving the vector into merge, so the move does not affect the check. A test can pin down that merging below the threshold and at or above it both still update order_map correctly. Memory behaviour is hard to assert, so it probably needs a manual check.